The sources are not laid out consistently. Some statements run past the project's line-length limit, and some function bodies are squeezed onto one line. The code should be reformatted to one uniform style, with no change in behaviour, so that it stays readable and formatting noise stays out of later reviews.

In the constructor of BenDefiniertView, the connection for the Abbrechen button is one long statement. It passes cancel_, the clicked signal, this, and a lambda that asks host_ to invoke d_.CancelButton_Click(). This line is longer than the column limit the rest of the reformatting keeps. The OK connection just above it is shorter and stays on one line. The sibling files get the same treatment: one-line function bodies are expanded, case labels are split, and the Command1_MouseDown call and the messageBox signature are wrapped. So this is probably a formatter pass applied across the project, not a hand edit.

I only break the cancel connection after its third argument. The lambda continues on an aligned line, and its text is the same as before. Nothing about the signal, the receiver or the invoked handler changes, and the tab-order setup that follows is untouched. No behavioural test is needed. It is enough to check that the project still builds and that the existing dialog tests still pass.